Two gaps in preparing a listening-test folder. First, there is no cap on how many sounds one test may include, so a run with 31 sound files is not turned away the way too many candidates or an over-large criteria value already are. It should exit with status 2 and say "too many sounds: 31". Second, the printed summary's delay for an encoder must be trustworthy even when a source sound is at 48 kHz. For the aac encode, both castanets and bells should report the same delay.

The prepared-folder test already runs the preparation, checks the written config, and looks for the loudness warning about aac of castanets. It does not check the delay column of the summary at all. I want the aac delay to come out as 300 for castanets and for bells. Bells is the case that worries me: its source is probably 48 kHz, so its delay has to be measured against the original resampled from 48 kHz, not against the raw file. If the comparison used the unresampled original, the lag estimate would probably drift away from the true codec delay. I will read the value through the existing summary_row helper rather than matching raw text, and attach r.out or an explanatory note so a failure shows what went wrong.

For the sound limit, the refusal table already covers ten candidates and criteria over 30, each with exit status 2 and a message fragment. I will add one more case in the same shape instead of writing a separate test. A small builder, thirty_one_sounds, produces one mp3 encode, the output directory and 31 wav paths under {dir}. I will not use the with() helper here, because the case has to control the whole sound list itself.

The limit check in the command-line code still needs to be written so that it refuses before any encoding starts and reports the count exactly as "too many sounds: 31". The exact maximum, probably 30, should sit next to the candidate limit. I will also check whether the parser refuses on the count alone or first checks that the files exist, since these wav paths may not exist.